The orvale CLI test files each carry their own copies of helpers that read back a written file and split it into lines. The speciate export test is one of them. The duplication means a fix in one copy can be missed in another. These tests should share one helper for file text and one for line splitting, with line endings handled the same way everywhere.

In the speciate export test, readAll opens a file in binary mode and returns all its bytes. csvRows takes a text, splits it with getline, and drops a trailing '\r' from each line so that CR LF and LF both give clean rows. The conditions and convert tests have near-identical copies, and the convert test's firstLine cuts at the first '\r', which probably misbehaves on LF-only files. The runner header every test already includes is the natural place for the shared versions, so I am adding fileText and textLines there with the same behaviour.

I keep readAll and csvRows as thin one-line wrappers rather than renaming every call site. That leaves the test bodies untouched. The existing assertions on exported rows still pin down both the content and the CR stripping. If any includes in this file, such as sstream or iterator, were only needed by the old bodies, they still need a look.